The end-to-end matchmaking test, in which two windows pair through a real matchmaker process and play a move, is disabled because it crashes once the service has started. The only test that covers the whole real path, from registering on the service to the peer handshake, therefore never runs. I want it enabled and reliable. It should pair the two windows through the live service, confirm each side sees the other's nick and is marked as a matchmaking game, and play a move. If pairing never happens, it should fail with a clear message rather than crash or hang.

Today the test starts the matchmaker through a small class defined in the test file. That class launches the program on a free port with rate limiting, the relay, probing and logging turned off, and polls with a TCP connect until the port accepts. A timer then starts the second player ("Bia") as soon as the host's primary connection reports a listening port. The host ("Ana") starts through an ASSERT, and after it returns the test waits for the guest to be playing or online-active. The test is disabled, and its comment says it crashes after the service starts.

The important fact is that both windows run in one thread. The guest's StartViaMatchmaking runs nested inside one of the host's event-loop waits, and that host wait stays suspended until the guest's window closes. A listening port on the host only shows that its socket is bound. It does not show that the service has the host on its list. So the guest can start, query the list, and miss the host. Meanwhile the host, stuck under the guest's nested loop, cannot make progress toward registering, and the two searches block each other. The trailing WaitFor is also misleading, because anything the guest does finishes inside the host's call and not after it. I suspect this interleaving is behind the crash, but I still need to confirm it.

My fix is to start the guest only once the host really waits on the list. The host's visible MatchmakingWindow shows that state in its status label, which begins with "Os usuários que estão on-line já estão jogando" once the list query has been answered. I'll add two helpers. One finds the shown MatchmakingWindow among the player's child dialogs, and the other checks that prefix. I prefer this over waiting for a port or inspecting the service, because it is the state a user would see just before another copy of the program can find this one.

A pairing that never happens would leave both nested waits running forever. A single-shot deadline timer set to kWaitMs will click the cancel button on whichever window is shown, guest first, so both StartViaMatchmaking calls return false and the test fails. The host's result goes into a local instead of an ASSERT so the timers can always be stopped. After that I assert, in order, that the guest was started, that the guest is playing and that the host is playing. That ordering tells me which step went wrong. The comment about the settings store should also be corrected. Both windows share LocalPortKey as two copies run by one user would, so the second finds the port taken and listens on another.

The process-launch class moves into a shared MatchmakerProcess header. Its Ready takes the timeout, and it exposes Output(), so a failed start reports the executable path together with what the service printed. That replaces the forwarded error channel. I'll check that the arguments it passes still disable rate limiting, the relay and the probe, because the list polling depends on that. The include of QProcess gives way to QPushButton, which the cancel clicks need.

The re-enabled test should pin down the following. The guest starts only after the host is listed. Both sides reach play within the deadline. The opponent nicks cross over correctly, with "Bia" on the host and "Ana" on the guest. Both states are flagged ViaMatchmaking, and the existing move is played. A stalled or failed pairing ends in a cancelled, failing test and not a hang.